Sync uploads should send their batches over one shared connection rather than a new one per batch. When the service drops a request on that kept connection, the transport must not resend it on a fresh connection, because each send counts as one upload attempt.

Successive calls to cliapp::postSyncBatch with the same options should reuse one connection to the service. The risk is in how a kept connection behaves when it goes stale. Many HTTP transports quietly resend a request on a new connection when a reused one fails. Here that would deliver the same POST twice for one counted attempt, and the retry accounting and backoff would no longer match what reached the service. The existing test ADroppedConnectionIsOneAttempt pins this down for a single call, but probably not across calls that share a connection.

I'll add a test using testsupport::DroppingService(2). It answers two uploads on their shared connection, drops the third, and drops every later attempt on a new connection. Two one-file batches should succeed with connections() equal to 1. The third batch should fail. The service should have received exactly 2 + 6 POSTs, so each of the six attempts arrived once. The fake clock should show the same 10s of sleep as the single-call case.